Making an executable e-book holds far more in memory than it needs to. The runtime is read whole before it is written. When a book is built for both readers, the first executable is read back whole and the book is sliced out of it for the second. For a book of tens of megabytes, that makes the batch builder's peak memory for both readers much higher than for one. Building for both readers should cost little more memory than building for one, so that large books do not strain the machine.

Today `writeExecutable` writes `runtime.readAll()` into the save file. For the second reader, `MakeExecutable` loads the first executable with `filestore::readAll` and takes `first.mid(runtimes.front()->size())` as the compiled book. That means the whole first executable, plus a copy of its book part, sits in memory alongside the runtime. Peak memory therefore grows with book size and roughly doubles when both readers are asked for.

I'll copy in fixed blocks instead. A small helper reads from any `QIODevice` into the `SaveFile` 1 MiB at a time. It loops while `read` returns more than zero, and throws `filestore::errorFromErrno` with the device's file name if `read` returns negative. Then `writeExecutable` takes a `QFile*` positioned at the book rather than a `QByteArray*`. `MakeExecutable` opens the first executable read-only and seeks past the first runtime's size. If the open or the seek fails, it throws with the first executable's name, the same way a failed read does.

The alternative is to compile the book a second time through `WriteCompiledBook`. That keeps memory low but doubles the work and could, in principle, produce a different book. Reading back what was just written guarantees both executables carry identical bytes. The runtimes themselves are streamed too, since they are read the same way. The first executable's save file must be complete and closed by the time I reopen it, which the `writeExecutable` call for it probably ensures; that still needs a check. The runtime device must also be positioned at its start when passed in, as `readAll` assumed.

Tests should pin down that the second executable's book bytes equal the first's. A benchmark should run the batch builder for both readers and for one and compare peak RSS from `wait4`, aiming at a ratio of 1.2 or less.